When the follow-up photo is brighter or darker than the baseline, unchanged moles get wrong change scores. The skin-tone step only shifts colours, so contrasts still differ by the exposure ratio. The analysis page needs to know how much that step shifted the crops, so scoring can compare both moles at the skin levels each photo actually had.

The analysis page takes the scale and the two corrected crops, then builds a TAnalysisRun from them. The run now has a SkinToneShift member, and its assessment passes that value to AssessAll, which uses it to scale the follow-up contrast to the partner's skin level. As things stand, the page never sets that member, so it stays 0 and the exposure correction never takes effect in the interactive path. The skin-tone frame now collects the summed (dR+dG+dB)/3 of its successful corrections and hands it over in SetInput.

I add the value as a trailing parameter with a 0.0 default, so any other caller keeps working unchanged. I store it in m_skinToneShift and copy it onto the run in StartRun right after constructing it, because TAnalysisRun takes it as a field rather than a constructor argument. That matches how the replay path sets it. A test should check two things. A nonzero shift passed to SetInput should reach the run's SkinToneShift. Omitting the argument should give 0, the run's default.